A scenario list accepts a scenario name that is not valid UTF-8, such as a list saved in Windows-1251. That name then becomes a label in the tables, the manifests and the netCDF file, and UTF-8 readers cannot read those outputs. Error messages also quote raw list text: a column name holding a NUL or malformed bytes can cut the message short or garble it. Scenario names should be held to the same rules as site ids: valid UTF-8 and no control characters. Messages should show odd bytes readably. A UTF-16 file should be refused as a scenario list. Users should be warned when names begin with a character a spreadsheet reads as a formula.

Today `ParseScenarioList` calls `RefuseUtf16File(bytes, fileName)`, which does not say which kind of list it refuses. For names, it checks inline that none holds a byte below 0x20 or 0x7f. That lambda's `ch >= 0` test only matters where `char` is signed, and the check never asks whether the bytes form UTF-8. Unknown and repeated column names go into messages exactly as read, so a NUL byte cuts the message short, and malformed bytes reach the terminal unchanged.

The site list needs the same treatment, so I would rather not grow a second inline check here. I'll use the shared helpers. `CheckListLabel(text, "scenario's name")` refuses both control characters and malformed UTF-8 in one place. `ShownListText` wraps the column names in the unknown and given-twice messages, so control bytes and malformed UTF-8 appear as \xHH. `RefuseUtf16List(bytes, "scenario list", fileName)` names the kind of list. Because every site-list and scenario-list label then passes through the same rule, the two lists can't drift apart. `CheckListLabel` replaces the old `ShownFileText` message in the name check.

For the formula warning, `ScenarioList` gains `FormulaNames`. I note a name only when its scenario is sound and kept, so a row with faults does not inflate the count. The names themselves stay exactly as given. `PlanBatch` prints the warning beside the one for site ids, and the header comment for `ParseScenarioList` must mention the new refusals.

Tests should pin down these cases. A Windows-1251 name is refused at its line. A tab or NUL inside a name is still refused. A column name containing a NUL shows as \x00 and the message is not truncated. A UTF-16 file is refused as a scenario list. Names starting with =, +, - or @ produce one warning that names the first few and counts the rest, while faulty rows are not counted.